Reading and writing small variable-length datasets (string arrays, variable-length integer rows) is much slower than it should be. Each transfer pays a large fixed cost unrelated to the data size. Small variable-length transfers should cost roughly in proportion to their size, and file contents must not change.

Right now `read_strings` and `read_vl_int_rows` call `dataset.read` with only the buffer and the memory type. That means HDF5's default transfer property list is used. For variable-length types the library allocates and zeroes its type-conversion buffer on every transfer, and the default buffer is 1 MiB. On a dataset with a handful of strings, that allocation dominates. The write path in `create_vl_strings` has the same problem.

I'll add a detail helper, `vlen_transfer_list(elements)`, that returns a `DSetMemXferPropList` with `setBuffer` sized to elements × 32 bytes. The size is clamped between 1024 bytes and 1 MiB. The 1 MiB ceiling is the old default, so large transfers behave the same, and HDF5 strip-mines through the buffer anyway. I'll pass it along with `DataSpace::ALL` for both dataspaces, so the selection stays a whole-dataset transfer. The fixed-length string branch and non-vlen reads don't need it. A single shared helper keeps the sizing rule consistent across reads and writes. If HDF5 rejects the list, the `PropListIException` has to propagate, and the `VlenBuffer` guard still reclaims memory.

Tests should round-trip empty strings, null pointers read back as "", and empty and large vlen row sets. Those checks pin down that the values are unchanged, including for counts above the 1 MiB clamp.